The viewer cannot open files whose names contain characters outside the system code page. Today every file name passes through a narrow string before it reaches the Windows file layer, so some names are lost along the way and those files fail to open or create. File streams should open and create any file the file system holds, whatever characters its name uses. Error messages can still show the name in the system code page.

Right now the Windows platform layer takes a narrow name in FileOpen and FileCreate, and Open widens it with ToWide just before CreateFileW. By then the damage may already be done. A name that arrives narrow has probably been through the system code page somewhere upstream, and characters outside it do not survive. Widening at the last step cannot bring them back. The fix is to let a wide name travel all the way down. I am making Open take a std::wstring and adding wide overloads of FileOpen and FileCreate. The existing narrow overloads become thin wrappers that call ToWide and forward to the wide ones, so current callers keep working and the access and share logic stays in one place.

The rest of the change follows from that. The platform header declares the new overloads. The other platform implementation needs them too, and it can simply convert with WideToUtf8 and call its narrow versions. TFileStream gets a wide constructor. It stores a narrowed name for messages and opens through one shared helper, so the create and open error paths are not written twice. The caption box and settings reading should move to wide names as well. A test should put a file whose name is outside the code page beside the viewer, written through fs::path and started with CreateProcessW, and check that the viewer loads it.